The expected install tree for montrelle lists only the montrelle-make man page. A man page for the main montrelle command is now installed too, so the expected tree needs to include it. Otherwise the install layout check does not match what actually gets installed.

InstalledTree builds the list of paths expected under the install prefix: the hicolor icon folders for each size, then the man directories, then the share/montrelle images. In the man section it lists share/man/, share/man/man1/ and share/man/man1/montrelle-make.1.gz and nothing for the main program. Since the build probably now installs a compressed montrelle.1 page as well, any comparison against this list would flag that file as unexpected. The fix is to add share/man/man1/montrelle.1.gz to the same insert call, right after the montrelle-make entry. That keeps the alphabetical ordering the surrounding entries seem to follow, which matters if the comparison is order-sensitive.

The build or install rules that actually produce the page probably change elsewhere, and I still need to confirm that the file name and gzip compression match. Any test using InstalledTree should then pin down that both man pages are present in man1.